The check that the window and the language dialog show no German under the English catalogue collects visible text with a chain of per-class casts, one each for labels, buttons and group boxes. That chain is long and easy to get wrong when widgets change. The collection should be simpler and harder to miss things with, while the check still covers the same things.

Today germanShown walks every child widget of the top window. For each one it takes the tooltip and then casts: QLabel gives text(), QAbstractButton gives text(), QGroupBox gives title(), and QTabWidget gives every tabText(i). Each new widget class needs another branch and another include. A label-like widget that is none of these casts, such as a combo box's own text, is silently skipped. Since labels and buttons expose "text" as a Qt property and group boxes expose "title", I can read widget->property("text") and property("title") on every widget. A widget without such a property gives an empty QVariant, whose toString() is an empty string and does no harm in the list. That lets me drop QLabel, QAbstractButton and QGroupBox and their includes.

Tab texts are not properties, so the QTabWidget branch stays. Widgets that do have a "text" property but no cast before, such as a line edit, will now be scanned too. That is wider coverage, and the test should still pass with the English catalogue loaded. It should still find any German word in labels, buttons, group titles, tabs and tooltips.